When the playback connection drops, the session ends with "Disconnected" and the window closes, so the user loses their place. When reconnecting is turned on in preferences, the window should rebuild the session and bring the user back to the same camera, day, file and moment. It should also keep them paused or playing as they were.

The dialog rebuilds the session after a drop, so the TimelinePlayer tied to the old session has to go and be made again. The new player then has to land where the user was. Today the player can only play a file from its start (playFile), play at a moment of the shown day (playAt), or jump to a frame. None of these lets me say "this file, this moment, and stay paused". playAt goes through goToMoment and decides pausing itself. So I add returnTo(file, at, paused), which sets paused_ and then uses goToPlace with the shown day and the file. Routing through goToPlace probably keeps it consistent with the other moves, but that still needs a look.

Before the drop, the dialog must record a place that survives the player being thrown away. A file index alone is fragile, because the new session's file list may come back ordered differently. So I add shownRow(), which returns the TimeCodeRow of the shown picture's file on whatever day it is on. That lets the dialog match the file again afterwards. It returns nullopt when nothing is open, the day is gone, or the file or row index is out of range.

A test should pin down that returnTo keeps a paused player paused on the picture at that moment. It should also cover shownRow on a day other than the shown one, and nullopt when nothing is open.